The MetaImage reader misbehaves when an ElementDataFile pattern carries huge slice numbers. A range like -9223372036854775808 to 9223372036854775807 overflows the pattern arithmetic, and naming the most negative integer overflows too. Such headers should be refused with a clear message, and the pattern formatter should turn away numbers it cannot render.

The header parser accepts any integer wordToInt produces for the pattern's first, last and step values. The range arithmetic that follows can then overflow 64 bits when the values sit near the limits. patternName has its own problem: it takes to_string(-number), which overflows for INT64_MIN. Its padding also works in two steps. It inserts spaces, then finds the first non-space to place the minus sign, which is hard to check. Rather than make every later calculation overflow-aware, I'm bounding the numbers at 12 digits, far beyond any real file count. The parser rejects out-of-range values with an error saying the numbers must be whole numbers of at most 12 digits. patternName applies the same bound itself, so it is correct however it is called, and its header comment should state that limit.

While in patternName, I'll build the text as sign, padding and digits. Zero padding goes after the sign and space padding before it. Tests should pin "%5d" of -5 giving "s   -5", "%d" of INT64_MIN returning false, and the full-range header being refused with the new message.